Each decoded data frame currently goes into a set of global "live data record" variables, and every consumer reads them back from there. Callers of the continuous read and profile read should get each frame's values directly, so readers no longer depend on shared mutable globals.

Today ReadDataFrame fetches a frame, then calls GetRxBufData and CopyDatatoVars, which fill globals like dataChRef, dataGfDouble and dataPPDouble from databuf. After that it invokes a no-argument frameRead callback that has to read those globals. The calibration read and the per-slot recording path do the same thing, and the recording path then rebuilds a RecordValues from the globals. Any reader can see a half-updated or stale record. The record is also shared state that outlives the frame it came from.

I want ReadingOfFrame(szReadBuf) to build a Reading value, and I want to pass that value to the callback. The callback type becomes ReadingTaken, a std::function taking const Reading&, and it is used by GetData and by ProfileSteps::frameRead. Once nothing reads the globals, CopyDatatoVars, the kData table and the extern declarations can all be deleted. Every GetData caller needs its lambda changed to the new signature, including the shell-link test. The tests should check that the callback receives the decoded channel and scaled values for each frame.